When the sound server stalls briefly, the stream output always keeps the text's own time. After about 40 ms without sound taken, it gives back the due buffer silently. A buffer written during the stall that would sound late is dropped unheard. That is right when lines are keyed from the text, because keying and PTT release must not wait. For a learner who only listens, though, a loaded desktop makes characters go missing. Without keyed lines, the text should wait through short stalls so every character is heard, late rather than cut.

Right now the stream output treats every stall the same way. In watch(), once the stream has taken no block for m_stallCut (StallCut, 40 ms) while a buffer is due, it marks itself stalled and releases the mixer. It arms m_resume and signals done, so the writer moves on at the time a running stream would have. When sound comes back, a buffer written during the stall that started after m_stallFrom and is already a cut old is dropped unheard and held until its own end. That protects keying and PTT timing. But if nothing is keyed, nobody needs that timing, and on a busy desktop the learner just loses characters.

So the behaviour should depend on whether lines are keyed. I'll add setKeepTime on the audio output interface. It is a no-op by default, since outputs without stalls don't care. The stream output overrides it to store m_keepTime, which defaults to false. The sending engine knows whether a keying output is configured, so it sets this in handOver before each write. Setting it per write is cheap and follows a configuration change without extra plumbing.

I could add a separate "no stall handling" path, but that would throw away the loss detection and the stalled bookkeeping. Stretching the threshold is simpler. A private stallCut() returns m_stallCut when keeping time, and otherwise the larger of m_stallCut and a new WaitCut of 400 ms. That is long enough for a loaded server to recover a little, and far below LossMs. Every place that reads m_stallCut in watch() and armWatch() switches to stallCut(). This covers the progress check, the stall entry, the stall exit and the due time. Beyond 400 ms the text still goes on, so a longer stall can't freeze it indefinitely.

Two more things must depend on keeping time. Arming m_resume when a stall is entered should only happen when keeping time. The late-buffer drop on return should also require m_keepTime, since without keyed lines a late buffer is exactly what we want heard. The header comments need rewording to say the time-keeping applies under setKeepTime, and to describe the wait otherwise.

Tests: the existing stall tests must call setKeepTime(true) to keep their meaning. Their pacing checks can compare each buffer against the first, not against its neighbour, and their upper bounds need loosening. The benchmark should set keep time "as with keyed lines". A new engine-level test should pin down that without keyed lines, a short stall leaves every character heard whole.